The ACP protocol types, such as the prompt request, content blocks and protocol errors, now live in the shared types package rather than under the agent abstraction layer. The agent registry still names them by their old home and has to follow the move so the project builds again.

In AgentRegistry::reserve the code builds a prompt channel and a cancel channel up front, so that no channel is built under the lock. The prompt channel is typed as new_agent_channel_1000 over agent_abstraction::acp::PromptRequest. The ACP types are moving to shared_types::acp, which other code such as the launcher and the tests already uses. Once the old namespace is gone, this spelling no longer resolves. The fix is to name the element type as shared_types::acp::PromptRequest. I will not add an alias back into agent_abstraction, because that would keep two names for one type alive.

The cancel channel keeps agent_abstraction::SessionCancelRequest, which is not an ACP type, and the channel factory stays in agent_abstraction. The channel's type has to match the receivers that agent entries and placeholders hold. Those headers probably need the same rename, and I still need to check them. The build itself is the check here. Existing chat core tests, including the one that builds a PromptRequest channel by hand, should compile against the new namespace and behave as before.